When a sign-in happens while the credential store refuses saves, the session lasts only for the run, and the window shows a note saying it is not kept. If a later retry of that save succeeds, the window is never told. The note stays up even though the session is now kept. The account service should notify its listeners when a retried save is finally taken, so the window drops the note.

Today a sign-in the store refuses still completes. isSignedIn becomes true and isSessionKept stays false. The failed save is tried again after reloadIntervalMs during a later runPass. When that retry succeeds, isSessionKept flips to true, but probably no change message is sent for it. Listeners such as the panel, whose welcome shows the not-kept note, therefore keep the stale picture. The fix I want is to broadcast a change whenever the kept state moves from not kept to kept. I prefer that over having the window poll isSessionKept, because the service already tells listeners about its other state changes through the broadcaster.

The test needs care because change messages are asynchronous. The sign-in itself has already posted messages, and those could arrive late and be counted as if they came from the retry. So before taking the baseline count, I send a marker broadcast and pump until the marker is seen, which means every earlier message has been delivered. Then I let writes succeed, advance clockMs past reloadIntervalMs, run a pass, and expect isSessionKept plus a fresh change. A panel test should also check that the welcome picture loses its note.